The main window class still carries every whole-file and recovery command itself. That covers append, replace, merge and sort from a chosen file, the File Handling panel, remove-all-blocking, swap localhosts, and creating, restoring and defaulting backups. It also keeps their state: the last chosen file and whether Restore Backup is enabled. The class is hard to read and hard to test on its own. Other command groups, such as download, help, memopad and whitelist, already live in their own units. The file and backup commands should follow the same pattern, and what the user sees must stay exactly the same.

Today the main window declares a long run of private handlers for file handling: appendFileClick, replaceFileClick, mergeFileClick, sortFileClick, the radio-choice and selectFile clicks, runFileChoice, returnFileHandlingToIdle, pickFile, removeAllBlockingClick, swapLocalhostsClick and tellNoBlockingAddress. It also declares the backup handlers createBackupClick, restoreBackupClick, restoreDefaultHostsClick and setRestoreBackupEnabled, plus the public mergeSequence, CreateBackup and RestoreBackup. connectCommands wires these up through connectFileCommands. The window also stores lastChosenFile_ so the next file dialog opens in the last folder.

I want two command families built on CommandFamily and CommandHost, the same way DownloadCommands and HelpCommands work. FileCommands will own the menu actions, the panel radios, selectFile, remove-blocking, swap, pickFile, mergeSequence and lastChosenFile_. BackupCommands will own the Recovery menu and the Backup and Restore panel, and it exposes CreateBackup, RestoreBackup and setRestoreBackupEnabled. The window builds both in its constructor next to download_ and keeps them as unique_ptr members, with forward declarations in the header.

A few things in the window still need these families. PopulateList switches the Restore Backup enabling to backup_. rememberChosenFile stays an override on the window, but it now forwards to files_, so its body moves out of line. The families reach row reloading only through CommandHost. That means showLoadedRows has to become a virtual on that interface, and the window marks it override. I keep lastChosenFile_ in one owner, FileCommands, so the path never drifts between two copies. The files_ and backup_ members are made before plainTextArea_, memopad_ and whitelist_, and the memopad and whitelist families probably only use the host, so the order should not matter. Any other callers of the removed window members, such as mergeSequence, CreateBackup or RestoreBackup, still need a look. They have to be pointed at the new objects.

Tests should pin down the following. Each menu action and panel button still fires its command. Selecting a radio choice enables selectFile. The file dialog opens in the program folder at first, then in the last chosen file after a pick. A cancelled pick does nothing. Restore Backup, both the button and the menu item, is enabled exactly when the backup file exists after PopulateList.